The viewer works in code page 932, so any file name that code page cannot hold is listed and handled under a look-alike. "café" turns into "cafe", an emoji turns into question marks, and a yen sign turns into a backslash, which points into a different folder. Sorting such a folder with M and Delete can then fail, or act on the wrong file. Every picture should be listed under its real name and moved or trashed under that name, and neighbouring files that share the look-alike names must stay untouched.

Today the viewer takes its names through code page 932. When a name has a character outside that code page, Windows gives back a best-fit look-alike or a '?'. The rest of the program then works with that string: the list box shows it, the sorting commands build paths from it, and the shell receives it. The Unicode work elsewhere moves the current directory, the list entries and the host interface to wide strings, and the list box becomes a Unicode one. This suite still needs one end-to-end check that a real folder of such names gets through the whole chain.

The cause is not one bug in one function. Every place a name passes through a narrow string is a place it can change. That is why I want a test that drives the real process, not more unit tests. Unit tests for the model and the file operations can each pass while some conversion between them still loses a character. Only listing the folder, pressing keys and then reading the disk catches that.

The folder has to contain trouble on purpose. Each hard name sits next to the name a code-page-932 program would see in its place: "café" beside "cafe", and the wave dash beside the fullwidth tilde, which probably fold to the same byte. It also holds an emoji, Hangul, half-width katakana, and a name built from a character whose second byte is a backslash. The yen sign is the sharpest case. Its best fit makes "2023¥04.bmp" read as "2023\04.bmp", so I also create a real "2023" folder holding "04.bmp". If any name slips back to its look-alike, the wrong file moves, or a file ends up missing or duplicated, and the byte checks show it. I give each picture a different solid colour so that every file has distinct content.

In the viewer, I first check the listing. It should hold the directory entry "[ 2023 ]" first, and then exactly the ten names as a set. I compare as a set because the order depends on how the list box sorts, and I don't want to pin that. This needs a wide listing from the viewer process, and I still have to check whether the harness already has one or add it. Then I press the down arrow to step past the directory and alternate M and Delete. I record which folder each name should go to and expect only the directory to remain. I save a screenshot so the rendering of the names can be inspected, and then close the viewer with Alt+F4 and wait for it to exit.

After the viewer exits, each name has to be found in its expected folder with the same bytes as before. The move and trash folders together have to hold exactly ten files, so nothing was duplicated or created under a look-alike name. The picture folder has to be back to the program, its ini and its undo log plus "2023". The file "2023\04.bmp" must still be there with its original content, because a yen name that was mistaken for that path would have taken it.

Two small things come with this. The test needs map and set included. It also depends on the harness helpers for wide paths (test::Wide and test::Narrow) and on ListNames, so the failure message can name the file that went wrong.